Dragging an item out of our app onto Thunar, Caja or Nemo, or onto the desktops they draw, goes wrong. When the drag offers both X Direct Save and the staged file list, these file managers take the file list, copy the staged file under its plain name, and ask whether to replace an existing file. Today the only fix is a desktop-wide guess from XDG_CURRENT_DESKTOP. It drops the file list for every target on XFCE or MATE and misses Nemo and mixed setups entirely. Each drop target should get the offer that suits it, decided by the program under the pointer.

The drag code here builds a DirectSaveMimeData and runs a QDrag. When direct save is possible, it also installs a DragCompanion. Its native event filter looks only at selection requests: it answers GTK 4 targets that ask for the drag selection with CurrentTime, which Qt refuses. Whether the file list is offered at all is decided before the drag begins, from the desktop name, by dragOfferFor. That is a single choice for the whole drag. The trouble is per target, though. Thunar, Caja and Nemo prefer a file list when both are offered, while other file managers on the same desktop are better served by having it.

Qt announces one type list per drag. It writes XdndTypeList on the source window, and a target reads that property when the drag enters it. So the list can be changed per target: rewrite the property just before Qt sends the enter message to a new window. Qt does not let QMimeData formats differ by target, and reordering the types would not help, because these managers pick the file list wherever it sits. Rewriting the property is the one place left.

In the companion, I watch pointer motion in the same native filter, both core MotionNotify and XInput 2 generic events. The filter sees these before Qt's drag handles them. On each motion I query the pointer on the root and act only when the top-level child changes. A top-level may be a window manager frame, so I walk down through translate_coordinates until I reach a window carrying WM_STATE, stopping after eight levels. Then I take the class half of WM_CLASS, the part after the first NUL, and hand it to a predicate the caller supplies. When the answer differs from the current one, I replace XdndTypeList with either the full list or the list without the file-list types, and flush. The file-list types are text/uri-list, the plain-text type, text/x-moz-url, UTF8_STRING, TEXT and STRING.

There are several edge cases. If the source window has no XdndTypeList, nothing is done. That probably happens when Qt fits three types or fewer into its own message. Nothing is done either when the predicate is empty, when no file-list types are present (the filtered list would equal the full one), or when the source geometry cannot be read for the root. A pointer over the bare root yields no child, which counts as "not alone" and restores the full list. Following has to start after the drag owns its selection and has written its types, which is inside exec(). So it belongs in the zero-delay timer next to announceName, and only when the data speaks direct save. When exec() returns, the companion stops following before its deferred deletion.

Other parts change with this. FileDragOffer gains a per-class predicate, and the caller moves it out of the offer before the offer is consumed by the mime data. dragOfferFor, the desktop-list helper and the DragOffer struct give way to a class test over thunar, xfdesktop, caja, nemo and nemo-desktop, compared in lower case. The callers that used dragOfferFor still need a look, so that they always stage the file list now.

Tests should pin down the class predicate: case folding, the listed classes matching, and others such as Nautilus or Dolphin not matching. If it can be reached, the WM_CLASS split also needs tests: a normal "instance\0class\0" value, a value with no NUL, and an empty property. An X-level test could check that moving between windows of differing class swaps XdndTypeList, and that staying within one top-level does not rewrite it.